Every pending file starts its own thread to wait for the disk as soon as it is written, even when the caller commits it straight away and gains nothing from the wait running in the background. Only replacing a file is worth that extra thread. Other writes should simply be flushed when they are committed. Both kinds must still reach the disk before they get their name, and any flush error must still be reported.

Right now the `PendingFile` constructor launches `std::async` with an fsync of the hidden file's descriptor and keeps the result in `flushed_`. `commit` then takes that result, and `abandon` waits on it before closing the descriptor. So every `startWriting` caller pays for a thread, even one that commits at once. I want to move the launch out of the constructor into a private `flushMeanwhile` and call it only from `startReplacing`, and only when the pending file has a non-empty `target()`. An empty target probably means nothing real is pending, so there is no point flushing it. I prefer this to adding a flag on `startWriting`, because the constructor stays plain and the choice sits with the one entry point that benefits. I also keep the header comment true by saying that only startReplacing flushes meanwhile.

Once this is in place, `flushed_` may be an invalid future, and calling `get()` or `wait()` on one is undefined. So `commit` has to check `flushed_.valid()` and otherwise fsync the descriptor itself, reporting errno just as before. `abandon` must wait only when there is a thread. Callers that compare `target()`, such as the page-saving code, probably need a look. Tests should cover several cases. A file from `startWriting` should commit with a synchronous flush and get renamed. If such a file is dropped without a commit, its hidden file should be removed. A replacement should still flush in the background and commit correctly. A flush error should come back from `commit` on both paths.